The keyboard-driven session tests launch the application more often than they need to. Exiting with unsaved changes has its own data-driven test that starts a fresh session for each answer. Meanwhile the main first-start journey saves its number deletion with Ctrl+S and never goes through the save question at exit. I want one journey to cover both answers to that question. The number deletion should be saved by answering the exit warning, then confirmed in the file after a restart. A new record typed at the end should be discarded by cancelling at exit. This cuts launches while still testing the exit prompt.

Right now the session helper's `exit()` sends Alt+F, E to the main window and waits for a clean end. It has no way to answer the warning that appears when a record is unsaved. So `exitWithUnsavedChanges` does that by hand. It starts its own `Session` on an empty book, opens a new record with Ctrl+R, types "Bo", exits, and then sends Escape or Return to the "Warning" window. Each data row costs a full application start. In `firstStartToDeletedRecord`, "File > Delete number" is followed by Ctrl+S, so the journey never sees the exit question.

I'll give `exit()` an optional answer. When it is non-empty, the helper waits for "Warning" and sends the answer before checking that the program ended. Calls without an answer behave exactly as before. In the journey, the number deletion now ends with exit and Return, and I check the book on disk. Then I call `s.start()` and wait for focus on "VENNOR" before going on to the name box. I still need to confirm that starting again with no arguments reuses the same folders and phone book. At the end, after the sure-to-delete prompt, I use `keysTo("VENNOR", "ctrl+r")` so the new record opens in the main window and not in a closing message box. Then I type "Bo", exit with Escape, and compare the file to ")\r\n".

I could keep the separate test and only add the helper. But then the launches stay, and the deleted-number exit path still goes untested at this level. Folding both answers into the journey tests the same prompt with fewer starts. The "OK on a fresh record" row goes away. Saving at exit is still covered, through the deleted number.

The test has to pin down three things. Answering Return writes the book without the deleted number. The change survives a restart. Escape on an unsaved new record leaves the file exactly as it was. The unit-level test of the exit prompt after a deleted number probably overlaps enough to be trimmed along with this.